The program's startup wiring does not yet hook up the PowerPoint export or the layout settings form. When the add-in dispatches those commands, nothing reaches the PowerPoint dialog, the paste-selection-into-PowerPoint action, or the layout form. Users cannot send charts or ranges to a slide, and they cannot adjust where pasted items land. The standard feature set should route these commands to their real implementations. The PowerPoint dialog needs to work with the open main form: its chart list, the predefined-slides choice, minimising and restoring the form, closing it, and showing the active file name. When the run closes its windows, any PowerPoint windows should close as well.

In standardFeatures, the Features struct is filled in with handlers such as the main form launcher and showAbout. There are no entries yet for the layout form, the selection export, or the PowerPoint dialog, and the closeWindows list has nothing for PowerPoint. The run state now carries PowerPoint run data, a picture style and layout settings. The layout and powerpoint modules take services and state, so I only need thin lambdas that pass run.services and run.state along. The paste format for the selection export is an integer the dispatcher already supplies.

The dialog is harder. It has to reach back into the main form, and I don't want the powerpoint module to depend on UserformObj. So I'll build a powerpoint::MainFormLink of callbacks and fill it in here. I find the form by scanning QApplication::topLevelWidgets with qobject_cast, which matches how anyWindowOpen already scans top-level widgets. The form can close while the dialog is still open, so every callback captures a QPointer and does nothing once the form is gone. The list is copied from form->list() when the dialog opens; I still need to check that this is a widget pointer the dialog guards, not a raw pointer that outlives the form. For the active file, I look up a QLineEdit child named "Text2" and set its text if it exists. If no main form is open, the link stays default-constructed, so the dialog must cope with empty callbacks.

Tests should check four things. The dialog opens and works with no main form present. Closing the form first turns every later callback into a no-op. The setActiveFile callback writes into Text2. Running closeWindows should also call powerpoint::closeWindows.